Saving a document as eDrawings builds the output name straight from the document name, prefix, postfix and date. A name containing characters Windows forbids, or a reserved device name, can fail or differ between Windows and Linux. Also, a failed save still counts as done when an older file already sits at that path. Names should be valid and identical on every platform, and the report should record each save that did not write its file.

SaveAsEDrawings concatenates the folder, the result of ApplyPrePostfix on the document's name part, a dot and the extension. After SaveAs2 it asks outputWritten(context.files, path), which probably only checks that a file exists at the path. So a stale file from an earlier run makes a failed save look successful. Nothing cleans the name, so colons, slashes, trailing dots or a stem like CON end up in the path. The PDF, 3D and sheet-save actions have the same pattern, and I want to fix them all the same way.

I apply safeFileName only to the name plus extension, never to the folder, because the folder's separators are meant to stay. I build an OutputCheck from context and path before the save, so it can probably note what was there beforehand. Afterwards I call output.written(errorText, fileName), which can add its own detail to the report. The filtered branch reports its SaveAs4 result through reportExtendedSave, so that function has to accept the check instead of the path. Its other callers need a look as well. Tests should cover a name with forbidden characters or a trailing dot, a reserved stem like "con", and a failed save over an existing file, which must still produce the export-failed line.